The HTML load benchmark only measures loading a page into an ordinary document, where every insert, attribute write and reference takes the tree lock or document mutex and queues its own change with the manager. Translation, though, builds documents that no view has seen yet, and those builds can now go without tree locks and queue a single change. We have no measurement of that path. The benchmark should also load the same page that way, in the same run, so we can see whether the private build is faster than the ordinary HTML load.

The benchmark's `load` helper creates a document, sets the handler, opens the page bytes through `Vfs_openMemory`, runs the handler's `open` into the root and releases the document, all inside `onEngineTask`. `BM_HtmlLoad` times that against `BM_TextLoadSameText`. Elsewhere, a private build has grown past inserts. Through `privateTreeFree` and `beginBuildWrite`, attribute writes (ids, class names, property lists, links) skip the tree lock when the document is built privately and nobody holds the lock. Reference counting skips the mutex through `privateCount`. `queueBuildChange` queues only the build's first change. None of this shows up in the load benchmark yet.

I'd rather not copy the helper. I'll give `load` a `privately` parameter that defaults to false, so the existing callers stay unchanged. When it is true, the helper calls `Edr_Doc_beginPrivateBuild` right after the handler is set, before any tree work starts. If that call returns zero, the helper releases the document and reports failure instead of silently measuring the locked path. Then `Edr_Doc_endPrivateBuild` is called before the final release once the page has been opened, whether or not a build was begun. I expect it is harmless when no build was begun, since it just clears the private state, but that deserves a quick look. Ending the build explicitly matters because otherwise only a pass scheduled by the queued change would end it, and the document is dropped afterwards.

The new `BM_HtmlLoadPrivately` mirrors `BM_HtmlLoad`. It uses the same page, the same bytes-processed accounting, milliseconds and real time, and it skips with an error if loading fails or the fixture isn't ok. Its goal is stated in its comment: faster than `BM_HtmlLoad`. The header comment should mention this second measurement too.

This is a benchmark, so it asserts nothing beyond the page loading. Correctness lives in the manager test. That test checks that each attribute operation and reference takes no lock and queues nothing extra during the private build, and that each takes the lock and queues its change again once the first pass has read the tree. If the private load starts failing where the ordinary one succeeds, that points at the private path in an importer.